When memory runs out, the message names no program: the text starts with "Cannot allocate …" and has nothing in front of it. It should say which program failed, as other diagnostics do. That matters when several tools share one terminal or log.

Today out_of_memory passes report a format that starts with a newline and two %s conversions, and it fills both with empty strings. So the line begins with a newline and then "Cannot allocate N bytes after allocating M bytes", with no program name. The program name used to be a global from run/settings.h. That header is being dropped across the project, and the name is reached through program_name() instead. The message should read "name: Cannot allocate …".

I write with fprintf to stderr directly rather than going through report or the new error/note routines. On the out-of-memory path I want as little machinery as possible between the failure and exit(1), and a plain fprintf with a fixed format probably needs no heap of its own. That means including <cstdio>. I keep the leading newline, the mallinfo2 figure (arena plus hblkhd), and exit(1) as they are. A test could force a failing allocation and check that stderr begins with the newline, then the program name and ": Cannot allocate". Whether the program name is set that early still needs a look.